The "Aggiornamenti" and "Commenti" commands show up on the ribbon but are greyed out, and the "Statistiche" switch does nothing. The program never looks for a newer version, never fetches news, never sends its usage ping, and never offers the system report or a download at start-up. Wire these online services into the application so that the commands work on request. The automatic requests should run only when a user is present, and never in non-interactive runs or in tests that do not serve a maker's site of their own.

Right now the application object opens the database and the frame, and it holds a notifier, a signal watcher and a first-run wizard hook. It has nothing that talks to the maker's site. The frame turns off the update and comment commands on purpose, and the timers that should check for updates, fetch news and send the ping have no callbacks. The start-up hooks offerSystemReport and downloadNewerProgram also stay empty.

I want one OnlineServices object that the application owns and builds in its constructor. That way the frame's commands, its timers and the start-up hooks all share the same instance and the same info window. I could let the frame own it, but the start-up report and download run before or outside the frame's lifetime, so the application is the better owner. Whether the automatic, unrequested traffic happens depends on a new environment flag. FromSystem sets it to !IsNonInteractive(), and it stays false by default, which keeps tests quiet. The object itself is always created, so the explicit commands work either way. For the same reason I only assign the start-up hooks when the flag is on, and the frame only gives the timers their callbacks when automaticOnlineServices() is true.

Order matters at teardown. The services may have an info window placed over the frame, so exitInstance and emergencyShutdown must close it before the frame goes away. In the destructor, m_services goes after the frame and before the database closes. The frame also needs to expose infoWindowRect so the services can place their window. Tests should check that a default environment leaves the timers and start-up hooks unset while the commands still reach the services. They should also check that exitInstance closes the info window before the frame is destroyed.